Several test suites each build their own way of catching message boxes instead of showing them. This file has a private capture struct. The timer test installs a bare hook and clears it by hand at the end. The chat guide fixture installs a hook in SetUp and clears it in TearDown. The application tests carry yet another catcher. They differ in how they record text and in how they clean up, so a test that fails early can leave a hook installed. The goal is one shared catcher that every test suite uses the same way.

In this file an anonymous-namespace BoxCapture installs a hook with SetMessageBoxHook in its constructor. It records each box's text and caption as QStrings and its flags as unsigned, answers IDOK, and clears the hook in its destructor. Other suites do the same job differently. The thread-timer test keeps a single QString and resets the hook by hand on its last line, so if an earlier assertion returns, the hook stays installed. The chat guide fixture pushes texts into a vector of QString and clears the hook in TearDown. The application-test helper apptest::TBoxCatcher already has the shape I want. It stores Text as UTF-8 std::string, Caption as QString and Flags as unsigned, answers OK, unhooks in its destructor, and offers Texts().

I'll move that catcher into a shared support header under the name testsupport::TBoxCatcher, with TBox beside it. I'll remove the definitions from the apptest helper and keep `using` aliases there so existing application tests still compile unchanged. I'm reusing the existing class instead of promoting this file's BoxCapture because apptest callers already depend on the capitalised member names and on the std::string text. Moving it avoids rewriting them.

The main knock-on is the text type. Here Text becomes std::string, so the help test's `contains(".HLP")` becomes a find against npos. Comparing Text with "boom" still works because the literal converts. Caption stays QString, so the "Parlora" check is untouched, and the flags test with MB_ICONERROR reads Flags. In the timer test, RAII now takes care of unhooking, so the manual reset goes away. Because the timer fires at least three times, the test may now catch several boxes; I'll assert the list is non-empty and check the last one. In the chat fixture the catcher becomes a member. It is constructed with the fixture, before SetUp runs, so the hook is in place early enough, and the hook-clearing line in TearDown can go. The fixture's old member was named Boxes; any test bodies in that file that read it probably need updating to the new member, and I still need to check them. The build also needs the support file compiled into each test target that includes it.

The tests here should keep pinning the same facts. The Synchronize test must still see exactly one box with text "boom", caption "Parlora" and the error icon, since the silent abort shows nothing. The help test must still show one box naming the .HLP file when no help file exists.